Several test sources no longer match the project's formatting style. Some lines run past the line-length limit, and some single-statement loop and if bodies or one-line function bodies are written in a way the style does not want. The goal is to bring the test code in line with the style so that formatting checks and later reformatting produce no noise. No test's behaviour may change.

In this file, two spots in the test for a folder that accepts no new file are too long. The first is the lambda passed to `testing::UnwritableFolder::RunAsWriter`, which chains two `WriteProfileString` calls with `&&` and maps the result through `? 0 : 1`, all on one line. The second is the `EXPECT_EQ` that checks the read-only case returns 1, where the long first argument sits badly beside its continuation. For the lambda, I'd rather not let the formatter break the expression at some arbitrary point. Instead I pull the condition into a named `const bool ok` and return `ok ? 0 : 1`. Since `&&` binds tighter than `?:`, the old expression was already `(a && b) ? 0 : 1`. The named bool keeps that grouping and keeps the short-circuit, so the "long" write still happens only if the "b" write succeeded. For the `EXPECT_EQ`, I only re-indent the arguments onto their own lines.

The related test files need the same treatment. That means wrapping long `EXPECT_EQ`, `for` and constructor-initializer lines, bracing single-statement `if` and `for` bodies, and expanding one-line helpers such as `LetterOf`, `ValueOf` and `VersionOf`. No new test is needed. The existing assertions and expected byte strings must stay exactly as they are, so the same tests should pass and the formatter should report nothing.